The recogniser now keeps its engine loaded between calls, but the benchmark still measures only one kind of OCR call and has no idea that an engine may already be running. Its figures therefore depend on whatever state the engine happens to be in. We need to measure separately a call served by a warm engine, a call that has to start the engine (cold), and a call that loads everything in its own process, as before. We also need the idle engine's memory, after a small picture and after a full screen of text. The same three cases apply to the confirm-to-text captures. Without these numbers we cannot tell what the resident engine gains or costs.

Today OcrRow saves a one-line picture, runs the capture command's own recogniser line under a single Measure with Repeat{1, 7, 11, 6000}, and emits one "ocr" row. It then calls the tool seven times with --timings to break the time down by step and report peak working set. ConfirmToTextMode takes no argument, runs eight captures and emits "confirm-to-text". None of this is aware that the tool now hands the work to a resident engine that stays up for the idle period. The first run would start the engine and the later runs would be warm, so the single row mixes cold and warm calls. The --timings breakdown would also describe the engine's answer rather than the loading steps.

I need each way a call can meet the engine to be reproducible. In-process is easy, because the tool honours the idle environment variable and 0 keeps every call in its own process. I set or clear that variable in this process, and the children inherit it. Cold means no engine runs when the call starts, so I stop any engine before each timed call with the tool's --stop-engine. StopEngine runs through RunCommandCaptured, which probably returns only once the tool exits. I still need to check that --stop-engine really waits until the engine is gone, or a cold sample could hit a dying engine. Warm simply leaves the engine running.

I alternate in-process and cold calls in one loop rather than measuring them one after the other. Machine load then drifts the same way for both, and the ratio of the two is what matters. I drop the first pair to warm the file caches. The warm row comes after that with a larger warm-up, Repeat{3, 9, 15, 6000}, because an engine's first few runs after loading are slower than its steady state. The step breakdown passes --engine-idle 0 explicitly, so it keeps describing the in-process path that actually has those steps.

For memory, the engine's working set is the number that counts, not the client's. I find the engine by opening its pipe, whose name comes from ResidentEnginePipeName of the tool path. GetNamedPipeServerProcessId gives its pid, and GetProcessMemoryInfo on that process gives the working set. I close the pipe at once so the engine is not held by my connection. If the engine cannot be reached the value is 0. I measure after a one-second idle, once following the line picture and once following a screen of text drawn with GDI: two columns, Latin and Chinese, in WenQuanYi Micro Hei. That screen is the most an engine is ever asked to read, so it shows whether the engine keeps large buffers afterward. Afterwards I stop the engine and restore the line picture so the step timings still read the line.

ConfirmToTextMode gains a way string ("warm", "cold" or "in-process"), and its row name gets a suffix to match, except for warm, which keeps the plain name. In cold mode it stops the engine before each capture, outside the timed part, since the capture's time starts at the confirm. Every exit path, including the missing-overlay one, stops the engine, so no engine outlives a benchmark run. OcrRow also resets the idle variable at the end. The declaration in the shared header changes with it, and the dispatcher that calls it must now pass the way, which I still need to update.

The separate OCR tests already run each picture both in-process and through the engine and compare results. Here, what I need to check is that all three ocr rows report the same text, that the memory row is nonzero when an engine is up, and that no engine process is left after any mode finishes.